The access specifiers in the Parameters and Command class declarations sit flush with the class keyword. The project's style puts public: and private: at a two-space indent inside the class. These classes should match that, so formatter runs and reviews stop flagging them.

Right now Parameters and Command write public: and private: at column zero, while their members sit at four spaces. The request is purely about layout. Access specifiers should be indented two spaces, halfway between the class line and its members. That is probably what the project's formatter settings produce, which would mean these declarations are simply out of step with it. No member, signature or default value changes. CommandType keeps its adCmdText default, and Append, operator(), items(), setActiveConnection and Execute are all left alone.

I will touch only the four specifier lines and leave the member indentation as it is, because re-flowing the bodies would mix unrelated churn into a whitespace fix. Other class declarations in the project probably need the same adjustment, and I should check whether a formatter config exists that enforces it. No behavioural test applies. A clean build and a formatter check passing on these lines are enough.